On Windows, the run ignores the request to watch a photo folder. So every photo changed very recently, whose file times cannot be trusted to show a later write, has its whole content hashed when read, then read again and compared when committed. That second read is slow for large or many fresh photos. Windows should use the folder's change reports the way the other back end does: a photo the watch can fully vouch for is judged by whether a change was reported for it. Photos the watch cannot see keep today's content comparison, so no change goes unnoticed.

Today the Windows FolderHandle takes a watch flag but drops it, and a comment says a recently changed photo is compared at commit instead. ReadPhotoFile marks a photo as recent through RecentlyChanged and hashes its bytes into contentHash. At commit, StillAsRead checks three things. The open handle's state must still match the state taken at read. The final path must still lead to that state. The folder path plus the name must still lead to the same file. After those, with compareContent, a recent photo is read again and its hash compared. The checks on times and identity stay. The re-read is what I want to avoid where a watch can answer instead.

The flag should start a FolderWatch on the held folder handle, stored in FolderHandle::Held. I do that only after the handle is known to be a directory, so the ERROR_DIRECTORY branch now has to return early. Otherwise a reset handle would be watched.

Order matters at read. I take the watch's mark with Now() before the photo is opened. Then any change that lands between the open and the read is reported after the mark and counts. If the watch is gone, Now gives no mark, and the photo falls back to hashing. The watch covers only the folder's own entries, so a photo can be vouched for only under three conditions. It must be a direct entry of the folder, with no '\\' or '/' in its name. It must not be reached through a reparse point, because a link's target lives elsewhere and the watch would not see writes there. And its attributes must still be readable. FinalPath already reads the attributes to decide whether to resolve a link, so I let it also report whether the path is a plain entry, rather than query the file a second time. Hard links to the same file from other folders need no handling. The run's read handle does not share write access, so no one can write through them while the photo is held.

For a watched photo, watchedSince holds the mark and no content hash is taken. That saves the hashing work as well. At commit, StillAsRead asks ChangedSince for the name and mark before doing its state checks. Those checks still catch a replacement, a removal or a link pointing elsewhere. Once they pass, a watched photo is still as read exactly when nothing was reported for it. That holds whether or not it was recent: no content was kept, so anything reported has to be read again. Unwatched photos keep the old path: recent ones with compareContent are re-read and compared.

The rest lives elsewhere. PhotoSource::Held needs watchedSince, and FolderHandle::Held needs the watch. FolderWatch needs a Windows implementation. The shared bookkeeping of marks, reported names and lost reports should probably move out of the Linux Drain so both platforms feed it, with a per-platform key for names. On Windows that key has to ignore case, because a write through "B.JPG" is a write to "b.jpg". I still need to check that the Windows watch's start conditions match what FolderWatch.h promises it can see.

A test should pin down the watch itself, with the folder opened as the run opens it rather than for listing. After a mark, each of these must show for the right lower-case name: a rewrite through another handle, an append, a truncation, a write through the name in capitals, a replacement under a capitalised name, and a replacement by rename. Names untouched since the mark must not show as changed. A report overflow must count as a change for every name.